The editor fuzzing session never right-clicks the plugin window, so right-button handling is never exercised. It should cover plain right clicks too, without triggering modal dialogs or launching a browser. Random clicks can also land in the bottom-right corner, which opens the product's web page and would hang or disturb an unattended run.

EditorSession picks random coordinates with x from rng() % 260 minus 10 and y from rng() % 120 minus 10. It then chooses one of six actions: a left-button drag, a few other cases, WM_MOUSELEAVE, and plain mouse moves by default. Right clicks are never sent. Also, nothing keeps the left click away from the bottom-right corner, which opens the product page in a browser. That is unacceptable in an automated harness. I widen the switch to seven cases and add a right-button down/up pair with no modifier keys held, because with modifiers the editor opens a modal colour chooser that would block the pump.

For the corner, I shift y up by 50 whenever x >= 200 and y >= 70, rather than redrawing coordinates. This keeps the rng call sequence identical, so sessions stay reproducible per seed. A shifted y of at most 59 still falls inside the window. The default case now covers only value 6, so plain moves become a little rarer.

A test should check that no browser or modal window appears across many seeds, and that right clicks reach the editor without crashing it.